When an integer operand reads an SSA value, the captures already pending are always set aside, even when the value is not a Boolean. A failed lookup also leaves pending captures in a muddled state. Only the Boolean case should separate captures, and failures should leave nothing stale pending.

Today the integer-operand path calls `ctx_.take_pending()` before every `ctx_.lookup_value`. That is only needed when the value is an i1 Boolean, which becomes an int variable set here and so should read only what the Boolean reads. For any other value, the lookup's captures belong with the ones already pending. Setting them aside means the non-Boolean path probably has to stitch them back later, which I still need to check. Worse, when the lookup fails, the early return through `BRINTAVEL_TRY_ASSIGN` drops the set-aside list. Whatever the failed lookup itself queued stays pending, and a later consumer could pick it up.

I plan to peek at the binding with `ctx_.peek_value` and take the pending list only when the bound expression is bool-typed. Otherwise the lookup's captures simply join the existing ones. On failure I clear pending before returning the error. An unbound name takes the non-Boolean route, and its lookup probably fails, which clears pending.

Tests should pin three things. A Boolean read as an integer carries only its own captures. A non-Boolean read keeps the earlier captures together with the lookup's. A failed lookup leaves nothing pending.